The damaged-installer suite only covers single-archive installers without a Setup program. Multi-volume installers, where one volume can be cut or corrupted while the others stay intact, are never damaged. Neither is an installer that launches a Setup program after extracting. So nothing checks that a damaged run never starts Setup, or starts a corrupted copy of it. There is also no test for a further volume shrinking while the module is reading it. I want both kinds of installer under the same damage sampling, plus a way to run only chosen variants, since the full sample is slow.

Today each Variant is one bexpack option string plus an encrypted flag, always packed from the suite's "src" folder with the shared script.txt. MakeArchive reads back one .bex file. RunDamaged writes module plus archive as run/setup.exe and expects to find only "dest" and "setup.exe" beside the destination. DamageAll truncates at every truncationStep bytes and flips bits or overwrites byte runs in that single string. Nothing here can describe an installer split across volumes, and nothing notices whether a Setup program ran.

For volumes, I'll have bexpack write into a per-variant folder and collect archive.bex or archive.part1.bex, part2, and so on, as a vector. MakeArchive can stay as a thin wrapper that returns the single volume, so OutOfMemoryAtEveryRequest and its other callers keep working. RunDamaged gets a vector overload. With more than one volume the installer becomes setup.part1.exe and the rest sit beside it as setup.partN.bex. Because of that, the "beside the destination" check has to take a set of expected names rather than the hard-coded setup.exe. Damage goes to one volume at a time and the others stay whole, which is the realistic case and keeps each outcome attributable. A stored archive split at 4k is bigger than the other variants, so I'll give Variant a cutEvery multiplier and avoid multiplying the number of truncation runs. I'll also assert that a variant yields several volumes exactly when its options contain "-v", so a silent change in splitting cannot hollow out the test.

For Setup, I'll copy src to a second source folder, src-setup, with an install.sh that writes a marker file and a script naming it as Setup. Both folders feed the originals set, and src-setup is exempted from the "outside the destination" scan. When the marker appears, the run must have exited 0 and install.sh must match an original byte for byte. Otherwise Setup ran after an error or ran a damaged program. The tally key gains ", Setup ran" so the counts show how often it happened. One edge case matters here: Setup is not waited for by the module. So after waitpid I'll poll kill(-child, 0), bounded at 5000 tries of 1 ms, until the session is gone. Otherwise the marker could appear after the check. Under Wine a shell script can't run, so the setup variant is skipped there, as the encrypted ones already are.

BEX_DAMAGE_VARIANTS takes a comma list. Matching with commas around both sides prevents "ppm" from matching a longer name by accident.

The intact run must exit 0 with no problem, and setupRan must equal whether the variant uses src-setup. That pins down that Setup really runs when nothing is wrong, so a "never ran" outcome under damage means something.

Finally, a separate test covers a volume cut short mid-read. I'll extend RunBigInstaller with an optional volume option that lays out setup.part1.exe and moves the further parts beside it. The child calls setsid so there is no terminal to prompt for a volume on. The test watches /proc/<pid>/fd until setup.part2.bex is open, then halves it. Expectations: exit code 3, b-large.txt gone, a-first.txt intact. The test also asserts the second volume was actually opened, so it can't pass vacuously with "-v 1m".